Today the pages go to whatever the output name's symbolic links point at when writing begins, which is after all the run's work. If a link appears or changes at that name during a long run, the pages land somewhere other than the file the user saw and agreed to replace. The destination should be settled, links included, before the work starts.

Right now `settleSettings` stores only a name in `run.outputTarget`. `runPhases` hands that name to `TextPageSink`, and `OutputFile::open` stats it and calls `followLinks` only at that late point. So link resolution happens at the end of the run. I'll resolve it in `settleSettings` instead and keep the result: the path at the end of the links, plus whether it is written in place. `TextPageSink` gets a second constructor for an already resolved target, and `OutputFile::open` gets an overload that takes it. The name-taking `open` stays for other callers and resolves the name at that moment. A directory now stops the run early with "Cannot create …".

Devices, FIFOs and sockets keep their name and are not followed, because /dev/stdout leads to a pipe that has no name to follow. If such an in-place target has become a regular file by the time it is opened, it must not be written over; that open should fail with EEXIST. `takeOverRights` should use `lstat`, so that a link sitting at the final path does not give its target's rights to the new file. Tests should pin down four things: a link planted after settling is replaced, not followed; "-" and /dev/stdout still work; a directory is refused before any work; and an empty path still means the name as typed.